Picking at a spot crowded with many points is slow. Removing duplicate hits compares every hit with every hit kept before it, even though only lines and circles can coincide. Point-heavy picks should cost linear time, with lines and circles still deduplicated as now.

Right now drop_coincident_hits takes each hit j and calls coincides against every hit already kept. That is quadratic in the number of hits. Most of those calls are wasted: only lines and circles can coincide, and a line is never a duplicate of a circle. I classify objects[j] once with is_line_object, falling back to is_circle_object. If it is neither, the inner loop never runs and the hit is kept at once. If it is one of them, coincides is called only on kept hits of the same class. I keep the filter in place and do not sort or bucket by kind, so the first hit still wins and order is preserved.

Tests should check four things. A pick over many points keeps every point. Two coincident lines collapse to the first one, and the same holds for two coincident circles. A line and a circle are never merged, even where coincides might otherwise answer oddly. The kept hits stay in their original order.